The menu bar setup in Form1 is hard to read and check. The File, Forms, Options, Reports and Help menus are built from a long run of one-off calls. A helper still disables every item "until its screen exists", but every item now has a working screen, so that step no longer does anything useful. I want the whole menu layout readable top to bottom in one place: object names, captions, Alt letters, separators and handlers. That makes it easy to check against the expected layout. What the user sees and can do must stay the same, including Ctrl+E for Employees and Exit asking to save.

Today buildMenus defines two lambdas. The menu lambda adds a top-level menu and sets its object name. The item lambda calls the member addMenuItem, which adds the action, names it and disables it. The lambda then re-enables the action and connects it only if a slot was passed. Every item except Exit passes a slot. Exit gets enabled by hand and connected to QWidget::close, and Employees gets Ctrl+E chained onto its call. So every item ends up enabled. The disable-then-enable step is leftover scaffolding from when some screens didn't exist yet. It now only makes the code harder to follow.

The need is readability and auditability, not behaviour. The layout is really data: an ordered sequence of menus, items and separators. I plan to write it as a static constexpr array of rows. Each row holds a menu object name, an item object name, a caption and a pointer-to-member slot. A row with a menu name opens a new top menu. A row with neither name is a separator. Anything else is an item. One loop then walks the rows, keeping the current QMenu. I considered keeping the lambdas and just deleting addMenuItem, but that still leaves some forty statements with the layout mixed into the calls. The table puts the whole menu bar on one screen and makes the Alt-letter comment easy to check against the captions.

The two irregular items don't fit the Form1 slot type cleanly. Exit closes the window through QWidget::close, and Employees has a shortcut. Rather than widen the row type for two cases, I give Exit a null slot in the table. After the loop I look up both actions by object name with findChild, set Ctrl+E on mnuEmployees and connect mnuExitItem to close. The actions are children of their menus, which sit under the menu bar in the window, so a recursive findChild reaches them. It relies on those names being unique among the window's children. That still needs a look in the rest of the form, since a widget or action with the same name elsewhere would be found instead. A missing name would give a null pointer. That is acceptable here because the table is fixed, and a crash would show up at once.

On the edge cases: the first row must open a menu, or the separator and item branches would use a null current menu. The table starts with mnuFileMenu, and I'll keep it that way. Captions move from QStringLiteral to QString::fromLatin1. All of them are plain ASCII, including "OT %" and the ampersand mnemonics, so the text is unchanged. Actions are now enabled by default because nothing disables them, which matches today's final state. Exit is connected after the loop rather than during it, but that has no visible effect.

With addMenuItem gone, its declaration in the Form1 header has to go too. Nothing else should call it, but a quick search for other callers is worth doing before deleting it.

A test should pin down the resulting menu bar rather than the code shape. It should check the five top menus in order with their object names and titles. For each menu it should check the exact sequence of action object names, captions and separators. It should assert that every item is enabled and that mnuEmployees carries Ctrl+E. Triggering mnuExitItem should attempt to close the window, and triggering a couple of ordinary items such as mnuNew should reach their slots.